The circle–line intersection gives up on lines whose coefficients are extremely large or extremely small, say 1e200 or 1e-200. The squares of those coefficients overflow or underflow, so the foot-of-perpendicular division fails and no points come back, even though the line is ordinary. The checker has a related gap. It compares reported points and reference values with a plain relative difference, which rejects correct answers far from the origin once they are rounded to 12 significant digits, and also when the reference is a difference of large products. Both should be handled correctly.

Today `circle_line_intersection` unpacks a, b, c from `require_line` and uses them unchanged. The float foot of the perpendicular divides by nn = a² + b². The existing comment admits that coefficients whose squares underflow make nn 0.0, so the division fails and nothing is computed. Squares of huge coefficients overflow the same way. The line a x + b y + c = 0 is unchanged when all three coefficients are multiplied by the same power of two. I will rescale them as soon as they are unpacked, choosing the power so the larger of |a| and |b| lands in [1, 2). The rescale applies only when that magnitude falls outside [2^-256, 2^256], so ordinary inputs keep their exact current values and behaviour. Powers of two are exact through `ldexp` unless a result underflows or overflows, and picking k with `frexp` gives 1 − e. Zeros, non-finite values and non-numbers get k = 0 and are left for the existing checks. Both helpers count no work, because they choose a scale and are not a step of the procedure.

On the checking side I need tolerances that reflect how results are reported. Rounding to 12 digits moves each coordinate by up to 5e-12 of its magnitude. A point far from the origin on a tiny circle can therefore appear off the circle when it is not. `off_circle` subtracts that allowance, plus a bound on the float error of the differences, before dividing by r. `rel_diff_beyond` does the same for references with known error. Values that are not finite numbers give NaN so they never pass.

The checker also needs to apply the same scaling when it reads a, b, c. That code still needs a look.

Tests should pin down:
- the exponents for 1e200, 1e-200, subnormals and 1.7e308, with the scaled maximum landing in [1, 2);
- the boundaries at exactly 2^±256;
- zero work counted by the helpers;
- the 123456789.123 circle, where a point 5e-4 off passes and one 0.01 off fails;
- NaN cases for None and infinity.